The physical constants (speed of sound 344 m/s, the 112 dB level of a response of magnitude 1, and the 1e-50 log guard) are redefined locally in many source files, sometimes under different names. A change to any of them has to be repeated by hand, and the copies could drift apart. Each constant should be defined in one shared place that every module uses.

In this file, computeDriver turns a measured level into a complex response with pow(10, (level − kReferenceLevel)/20). kReferenceLevel is a file-local 112.0, and a local kSpeedOfSound of 344.0 sits next to it. The same 112 appears in other files as kReferenceLevel, kRefLevel, kReferenceDb and kLevelOfUnity. The 1e-50 guard appears as kLogGuard or as a bare literal, and 2π and the speed of sound are redefined too. I am moving these into one physics header and including it everywhere. Here, the call in computeDriver switches to kLevelOfUnity. I keep kPhasePi local because it is the rounded 3.14159 that the acoustic-centre delay depends on, and the exact π belongs only in the shared header. The same applies to kExcursionPi and the export's 180/3.14159 factor. I also rename that factor so it is not mistaken for a true conversion.

Results must stay bit-identical, since every value keeps its literal. A test should pin down that a magnitude-1 response still reads 112 dB, that a zero still gives about −888 dB, and that the driver sensitivity and vas derivations are unchanged. Other files that still shadow these names need a look so that no local copy hides the shared one.